The tokenizer and the parser are slow on large scripts. For every character the tokenizer scans the current state's edge list, unless the state happens to have an ASCII shortcut row. For every token the parser searches the state's action list for the symbol. We want ASCII characters handled through a per-state lookup, and parser actions found by direct indexing. Both must give exactly the results the grammar's edges and action lists give today, and the tests must prove this for every state, so that faster tables never change what gets parsed.

Today only states with many edges carry `ascii_targets`, and the other states fall back to scanning `edges` with `FindChar`. Each `GrammarLalrState` holds only `action_count` and `actions`, ascending by symbol, so finding an action means a search. My plan has two parts. Every DFA state gets a `class_targets` row, indexed through a shared `ascii_class` byte per character, so the rows stay small. The LALR states get a packed, check-guarded index: `index_base`, `index_key`, and global `action_check`/`action_slot` arrays. I prefer this to giving every state a full symbol-wide row because the packed index keeps the tables compact. The header documents that the index holds `index_base + symbol_count` entries for every state, so the parser can skip the bounds check.

These tables come from a generator, so correctness has to be checked exhaustively against the edge lists and action lists they stand in for. For the DFA, I walk every state and every character below 128. I take the first edge whose charset contains the character, or -1 if none does, and require that `class_targets[ascii_class[c]]` matches. That also catches two characters in one class that a state tells apart. I assert that `class_targets` is non-null in every state, not only the large ones.

For the action index, I record per state which action slot each listed symbol has and -1 otherwise. Then, for every symbol below `symbol_count`, I check that `index_base + symbol` lies inside `action_index_size`, which pins down the no-bounds-check promise. I also check that the lookup yields exactly that slot. A missing entry and a stray match from another state's key both count as failures, because a false hit would silently change parses.